When a game is saved and loaded, a program objective's tasks come back with different numbers. A load numbers the tasks from 1, so a script that was set a second time loses the numbers it had, which come after the first script's. The running count of numbered tasks is not kept either. A task that a bot held before the save also comes back as a separate copy instead of the bot's own task. Keys built from those numbers then differ from the saved run. A loaded game should keep each program task's number, the count, and which bot holds which task.

Today the controller saves groups, search, alarms and the tree as field properties, but nothing about program objectives beyond what the objectives save for themselves. On load, each program rebuilds its tasks and numbers them from 1. `ProgramTaskCount` keeps whatever value the fresh controller starts with. The program's tasks are new objects, while the bots' lists hold their own loaded tasks. So a task a bot was running is no longer the object the program points at. A program proposition's key is its base key XORed with `TaskNumber`, so renumbering changes keys. Lost identity also means the tree and the crew assignments cannot refer to a program task reliably.

I'll add a new field, `Programs`, under `kVersion_1_6_0_12`. It holds one flat int32 list, in the same style as the other records. First comes the count of numbered tasks. Then, for each program objective, come its place among the objectives and its task count. Each task then gets three values: its number, and the player and list place of the bot that holds it, or -1 and -1 for none. I identify the holder by player and index rather than by class name alone, because several tasks of one kind would make a name match ambiguous. Player and index also fit `TaskAt`, which `GroupAt` already uses. Saving walks the objectives with a running place and, for a task that has a `Bot`, searches that bot's list for the exact pointer.

Loading only checks the record's form and parks it in `PendingPlay`, because the objectives and bots may not be fully in yet. The check fails if the list is empty or the count is negative. Places must rise strictly and stay below `kMaxSavedLists`. A task count must fit in the values left. Each number must lie between 0 and the saved count. A player must be -1 or a valid player, and it must be negative exactly when the index is. A form failure logs "could not read the program objectives' tasks" and returns false.

Restoring has to happen first in `RestorePlay`, since the tree and the assignments refer to these tasks. It must also be all-or-nothing. I collect every change before touching anything and refuse the whole record in several cases: the objective at a place is not a program, or its task count differs. A held task that `TaskAt` cannot find also refuses it, as do a class name that differs from the program's copy and the same held task claimed twice. A refusal logs "refused the program objectives' tasks" and leaves the numbers and the tasks untouched. An empty record, as an older save would give, changes nothing.

This needs new members on `YBObjectiveProgram`. `SetTaskNumber` sets a number. `TakeHeldTask` swaps the copy for the held task, marks it kept, moves the reference over and destroys the copy. `IndexOfTask` lets the tree save write a program proposition as a script place. On the proposition side, `SetProgramTask` lets a loaded proposition rebind. The tree record gains a second form that holds `YBPropositionProgram`. Older forms still reject that kind.

Tests should pin down two things. A script set again must keep its keys through a save at the new version. `NumberProgramTask` on the loaded controller must match the original. A parameterised set of damaged records should cover each kind of damage. Each case should check whether the load or the restore refuses it, that the matching log line appears, and that the program still holds its original task with unchanged numbers.